Two things feel wrong on the tree canvas. The hover hint (tooltip and status names) keeps showing while a mouse button is down. It pops up during the early part of a drag and covers the very box being pressed. There is also no way to back out of a canvas gesture. A link waiting for its click, a new box still on the mouse, a rubber band, a drag, or zoom-to-area mode can only be finished, not abandoned. Escape should end any of these as if it never began. Moved boxes should go back, and a carried new box should disappear.

Today `FormMouseMove` shows the hover hint whenever the view is not panning, dragging or banding and hints are on. The hint therefore appears while a press is still below the drag threshold (`dragPending`), and during any other held press. A press does not hide a hint that is already up either. I want the canvas to know whether a button is down. I set that on `MouseButtonPress`, and on release I take it from the event's `buttons()`, so another button still held keeps it true. I also refresh it on every `MouseMove` from `buttons()`. A release the canvas never receives, for example over the context menu, would otherwise leave it stuck. The next move corrects it. Pressing hides the hint outright, because whatever the press starts is what the user is looking at. I move the hide logic into `hideHoverHint` so the same two steps are not repeated.

For Escape I add `cancelCanvasGesture`, which returns whether anything was cancelled so the key can go elsewhere when nothing was. I compute that answer before clearing any state. The pending link flags, `dragPending`, `dragging`, `rubberBand` and `newPersonPending` are always cleared. Undoing the work depends on the case. A carried new box that is already being dragged came from the last document step, so I take that step back with `takeBackLastStep` rather than treat it as a move. An ordinary drag goes back through `cancelLiveMove`. That only holds if a carried new box never starts a live move, so the threshold code in `FormMouseMove` must skip `beginLiveMove` when `newPersonPending` is set. When something was cancelled, I turn off area zoom including its sticky state, clear the cursor (this also removes the cross left by a link command) and repaint.

A button still held when Escape is pressed should find nothing to finish on release, because the flags the release handlers look at are already false. I still need to check that `FormMouseUp` and `releaseDrag` do nothing with every flag cleared. I also need to find the key handling that calls this on Escape. A carried new box that has not yet passed the threshold has its flag cleared and is not taken back.

Tests should cover these cases. A press hides the hint, and moves with a button down never show it. A move with no buttons after an unseen release allows hints again. Escape mid-drag restores the original positions. Escape with a dragged new box removes the box. Escape clears a pending link and area zoom. Escape with nothing in progress returns false.